The test suites keep turning text into byte vectors and back: writing scripts, reading JSON dumps, checking replay headers. Each spot does it in its own way, and some files carry their own small helpers for it. This is noise that hides what each test checks. I want text files to be written and read as strings directly. I also want the long header comments cut down to short summaries.

In this driver test, RunDriver writes the script by building a std::vector<uint8_t> from the string and passing it to WriteFileBytes. Later it reads three.json with ReadFileBytes, and then builds a std::string from those bytes so that ReadJsonObject can parse it. Other suites repeat the same shuffle, and some keep a private helper for it, such as Text in the replay test or ToBytes in the generator test. The cause is that the shared test utilities only deal in bytes. So I'll rely on string-level WriteFileText and ReadFileText in the shared helpers, plus dir.File for paths. That is better than adding one more local converter to each file, and it lets those local helpers go.

Here the change is small. RunDriver writes the script text directly, and the dump is parsed straight from ReadFileText of three.json. No conversion variable is needed. The behaviour must stay byte-identical: the script still lands in run.txt and the program runs in the same way. That means WriteFileText must not add a newline or translate line endings, and ReadFileText must return the whole file, embedded bytes included. The existing assertions on the dump fields already cover the read path. The screenshot comparisons are unaffected. I'll also shorten the file's header comment to a two-line summary.